The history page freezes the whole window while it loads the device list, reads a row's photograph or asks the central server for data. With a slow or silent server, the application hangs. These reads should happen in the background so the window stays responsive and can be cancelled, switched back or closed.

The history page currently fills the device box, reads a selected record's photograph and fetches list blocks on the GUI thread. Tests like the main-window one can therefore check devices->count() right after the page is constructed or after historyButton->click(). Once these reads move to the page's worker, those counts are only correct after the worker answers. So every test that checks the device box, the picture or the selected row right after a trigger has to wait for the worker first. The same goes for a new source index.

I use the page's existing WaitForList() for that wait rather than sprinkling processEvents() or fixed waits. It already waits for query results, so it is the natural place to settle any outstanding read. In the main-window test I add it after the first load and after each History button press, because every press queues a fresh device reload. The tests should cover these cases. A row whose block is not held goes through ReadPending() and then still shows the selected row, its path and its picture. A stalled server must not block setting the source. The page must survive being switched back, cancelled or closed while the read is still out.